When a removeOwner hook edits a multi-attribute list while that list's set or erase is unlinking elements, the outer operation carries on and overwrites the hook's edit, or leaves the links out of step with the values. The hook's edit should stand, and the test node needs a way to trigger it.

The test node's removeOwner override only records the attribute name into `unlinked` and then calls `Node::removeOwner`. No test can run arbitrary code at that point, so nothing exercises a reentrant edit made while links are being dropped. In DataMANode's set and eraseElements, `edit.commit()` runs the unlinks. The code then goes on to rewrite `m_values` from its own plan, even if a hook has already changed the list. The fix on that side is to compare `m_edits` with `before` after commit and return early. In set, the links of the elements that entered also have to be taken back via an undo restricted to entered steps, because those elements never make it into the values.

On the test node I add an `onUnlinked` callback, run in removeOwner after logging and before the base call. That mirrors `onRemoval`. Tests should cover both paths. For set, a hook that edits the list should leave the hook's result in place, with the entered elements unlinked and told about it as an undo would tell them. For erase, the hook's list should survive untouched.